Search ranking walks over every index entry, and each entry is bulky. It holds about eleven separate string views into the index's text blocks, including one optional view, and every clause repeats the views to its spec name, section path and section JSON. That makes each entry large and scatters what ranking reads, so scans over big indexes are slower than they should be. I want entries small and compact. Search results, highlights, JSON output and the whole-query bonuses must stay exactly as they are, and the tests should keep reaching each field through the entry.

Today `index_clause` writes one entry's bytes into `scratch` and keeps them in the arena as a single piece. The bytes are the search text, then the originals that lower-casing changed, then the JSON literals that need escaping. After that it cuts that one piece into separate views: `search_text`, `clause_id`, `text`, `condition`, `clause_id_json`, `text_json` and `condition_json`. It also copies the section's `spec_name`, `path` and `json` views, and `keyword_name(clause.keyword)`, into every entry. So the data already lives in one contiguous run per entry plus one shared record per section. The entry just describes it expensively, with a pointer and a length for each part and an optional wrapper around the condition.

My plan is for the entry to keep one `bytes` pointer and 32-bit offsets and sizes for the id, text and condition. A sentinel `kNone` in `condition_at` stands for no condition. For the JSON literals, `json_at` marks where they start, followed by one size per literal, with 0 meaning the string is written quoted as it is. Because `literal` appends them one after another, each position follows from `json_at` plus the sizes before it, so the lambda only needs to return a size. The keyword name can come from `keyword_kind`. I will leave `id_end`, `keyword_end` and `text_end` as they are. Accessors such as `search_text()`, `clause_id()`, `condition()`, `section_path()` and `keyword()` rebuild the views when someone needs them. I considered keeping views and only dropping the duplicated section ones, but the per-field pointers are most of the weight, and offsets into the run that already exists cost nothing extra.

Each section's three views become one record that an entry points to through `section`. The catch is where those records live. I push them into `part.sections` while walking, and a vector that is still growing can reallocate. So `index_clause` leaves `section` unset, and only after the walk do I assign `&part.sections[parts[e].section - 1]`, since the section numbers appear to start at 1. Then the pointers have to survive being handed on. `SearchIndexBuilder::State` copies the entries but moves `part.sections` into a vector of vectors. Moving a vector keeps its heap buffer, so the pointers stay valid. `finish` must then move those vectors into a new `index.sections` member, next to `text_blocks`.

There are some edge cases. For an entry without a condition, `condition_size` and `condition_json_size` stay 0 and `condition()` must return nullopt from the sentinel, never from a size of zero, because an empty condition string could exist. Converting sizes to `uint32_t` assumes one entry's bytes stay well under 4 GiB, which is reasonable for a clause but unchecked. `search_hit_to_json` and `search_query_text` switch to the accessors and `entry.section->json`. Ranking's `bonus_of` and the tokenising loop use `search_text()`.

Other code that reads the old fields, most likely the header's other accessors such as `lowered_text()` and `lowered_id()`, and any other callers, needs a look so that each one derives its answer from `bytes`. The tests change mechanically to the accessor calls. For example, comparing `clause_id()` with a hit's id now takes an explicit `get<std::string>()`.

The tests should pin down four things. Section paths and spec names must be right across several sections and several parts, which shows the pointers survive the moves. A clause without a condition must give null, and one with a condition must give its text. Text and ids that need escaping must come out as the same JSON as before, as must those that do not, which exercises the chained literal positions. And `search_text()` and `lowered_text()` must still equal the lower-cased joins that the existing tests check.